On the toys page's key pad, pressing the bottom third does nothing: the down arrow (key 4) never fires. Left, right and up work. Down should take presses in its third of the pad just like the other arrows, and the centre should stay inert.

BuildToysPage adds four regions to the pad, each as a "x1,y1,x2,y2\tkey" string built from the third size t. Left spans 0..t by t..2t, right 2t..3t by t..2t, and up t..2t by 0..t. Down is meant to span t..2t by 2t..3t. Its format string, though, reuses %1 for both x bounds, so it comes out as t,2t,t,3t. That region has zero width, so no press ever lands in it. The fix is to use %2 for the second x coordinate, which mirrors how the up region is built. No other region or argument needs to change.

A test should load the toys page and find the key control object. It should sample the centre of each outer third and check that left, right, up and down give keys 1 to 4. It should also check that the centre of the pad hits no region. That last check guards against the down region overlapping the middle.